The undo test that checks every editing command is exactly one undo step only runs against the default KardoWindow, which is the screen mode 2 edition. The screen mode 1 edition has its own colour handling: a colour strip instead of per-row colour buttons, and some widgets and commands that mode 2 has are missing from it. So its undo behaviour is never checked. I want every command kind and button covered in both editions. Where an edition genuinely lacks a command, that case should be reported as skipped rather than failing or crashing, so any regression shows up in either mode.

Right now `everyCommandIsOneExactStep` builds a plain `KardoWindow`, seeds it from `testdoc::randomDocument(5)`, and runs one of the entries from `kinds()` or the `buttons` list. It then checks that the table bytes changed. The data function crosses each kind with modified and saved states only. The window can be built for an `Edition`, so the simplest extension is a third data column. I also need a row name that says "mode 1" or "mode 2", so failures are easy to tell apart. The window gets constructed with that edition, and the random document is generated for the same edition so its contents make sense there.

The hard part is that the actions are written against mode 2's widget set. In mode 1, `w.COLOR[5]` is probably not the right row-colour control, and `TextHEX` may be null. Some command buttons may be missing or hidden. Pattern copy and paste don't seem to apply when `colorStrip` exists. Calling these blindly would crash on a null pointer, or it would do nothing and then fail the `after != before` check. That would report a false regression.

I don't want to carve out each exception in the data function, because that would spread knowledge of each edition across two places. Instead, each action reports whether the edition lacks it. A file-level flag set inside the action is the least intrusive option. `click` looks up the button and marks the command as missing if the button is null or hidden. The hex action marks itself missing when `TextHEX` is null. Paste pattern marks itself missing when `colorStrip` is present. The test clears the flag before running the action and calls `QSKIP` afterward if it is set. That happens before any comparison, so skipped rows never reach the assertions. Resetting the flag each time matters. Otherwise a skip from one row could leak into the next, since the kinds and buttons share the flag.

Row colour should still be tested in mode 1 rather than skipped, because a colour change is a real undoable edit there. When `colorStrip` exists I click inside it at a fixed point, {4, 60}, to pick a group colour. Otherwise I keep clicking `COLOR[5]`. I need to confirm that point lands on a swatch different from the one already in the random document. Otherwise the bytes won't change. The random seed is fixed, which makes that deterministic, but it's worth checking.

Other pieces have to line up too. `Edition` must be usable as a QTest column type, so it probably needs to be declared as a metatype. The test also refers to `Edition` by name, and nothing else in scope should clash with it. In the paint editor, a local `QMenu*` called `Edition` with object name "Edition" is renamed to `Edit`, which removes a name that reads like the enum. Anything that looks up that menu by the old object name needs checking. I also have to check that `randomDocument` accepts the extra arguments (the `true` and the edition) in the order I pass them.

After this, the test should show three things. Every command that exists in both editions changes the table and is one undo step, whether it starts modified or saved. Mode 1's colour strip counts as one step. Commands missing from an edition show up as explicit skips rather than passes or crashes. I'll read the skip list once to make sure nothing that should exist in mode 1 is silently skipped because a lookup is wrong.